The wording that describes a saved configuration copy exists only in the command-line backup listing. It covers the device it was read from, the port and speed, and the message for a folder with no copies. The window side needs to show copies in exactly the same words. That wording should be shared so both always agree.

Today the CLI backups command builds these strings itself. A local Device helper resolves the variant name from the execution code with model::VariantName(VariantOf(...)) and falls back to "вычислитель". It appends the execution code and software version through Hex2. A local Port helper gives "port, baud бод". RunBackups writes "В папке … копий нет." inline. None of this is reachable from outside that file, so a window listing copies would have to duplicate it. I'd rather not copy it into the GUI. I'll move the three texts next to ListBackups in the shell backups module and declare them in its header, which means including model/device_variant.h in the module's source file and dropping it from the CLI file.

In the shell module I'll format the codes with its existing Hex. I still need to confirm that Hex yields the same digits as the CLI's Hex2, so the text and CSV output doesn't shift. The JSON "execution" and "version" fields keep using Hex2. The CLI then calls the shared functions. For the empty-folder message, VisibleText now wraps the whole sentence rather than only the folder. That should be harmless for the fixed Russian words, but it is worth a test. Tests should pin the device text for a known variant and for an unknown code, the port text, and the empty-folder message, matching the CLI's previous output.